The history chart plots only each bucket's mean intensity and quality. Over a long range, a short dip in signal disappears into the average. Also, the availability figure ignores time when the link was down and not yet back.

The chart should show how far the signal swung within each point, so brief drops stay visible. Availability should reflect the whole watched time, counting that open loss up to now.

Today each ChartSample carries the time, the mean intensity, the mean quality and a locked flag. The series point already has min and max values, but SnapshotOf drops them. So I add intensityMin/Max and qualityMin/Max to ChartSample, fill them from the point, and have the chart draw a translucent band per series under the mean line. Smoothing or a shorter bucket would still hide a one-report dip; the band keeps the extremes at any zoom.

Availability is currently the locked share of connected time only, and it is -1 unless connectedMs is positive. I change it to the share of watched time that was connected and locked, and gate it on WatchedMs. A link loss that is still open is stored as ending at the last record. The history source extends it to the range end for both the count and the shading.

Tests should pin down two things. First, the band edges must equal the point's min and max. Second, an open LinkLost period must count up to toMs, and a window with no watched time must still give -1.